Reports that divide by small constants such as 100, 4 or 5, several times in a row, run slower than they should. Each division-by-constant step makes a full out-of-line call into the decimal library, and with registers saved and restored that call costs about as much as the division itself. I want these steps to cost little more than the arithmetic, with results exactly equal to the general division's, including exponent and sign.

Today the evaluator's divideByConstant label, and the kDivideByConstant case in the switch loop, both call dec::Divide with the prepared Divisor. For a divisor whose reciprocal is exact, PrepareDivisor already records exactPlaces and exactFactor, so the division is just x times exactFactor, widened to 22 digits. The work is tiny and the call overhead dominates. I will put that exact path in the header as an always_inline function, so the step evaluates it where it is called, and fall back to Divide whenever the function returns false, leaving r untouched. To keep the inline body small I precompute the exponent term, -exp - exactPlaces, as a new exactExp field in PrepareDivisor. That way only a.exp + exactExp - widen is left per step. The coefficient is read as two 64-bit halves with memcpy, matching how Set writes them, so a wide dividend is rejected with one compare.

The fallback has to cover every case the fast path cannot prove. These are a negative exactPlaces, a nonzero high half, a zero dividend (NULL probably shows up the same way, but that needs a look), and a product of kTen22 or more. The last is an exponent that FitsAsItIs refuses, near either end of the range. Because the quotient is nonzero and exactly 22 digits, Finish reduces to that exponent test. The sign is a.neg != b.neg. The prepared-divisor test should also run the inline path. Wherever it accepts, the general result must be in range and the same as the long division's. It should also count accepts, so the path is known to be taken often, not silently skipped.